Today the font library loads every fixed text of every language when it starts, so the first atlas has to rasterise Chinese, Japanese and Korean glyphs before the window can show anything. That makes the first frame slow. What we want is a first frame that holds only the configured language's texts plus the window's own status texts, with every other language's glyphs added on the next frame. The tests need to follow this. The old test expected all glyphs after one build. The new behaviour should be checked through a real headless session instead.

The test currently in this file builds the atlas once and then checks `missing_in` against `all_fixed_texts()`. It can do that only because `FontLibrary::load` itself adds every fixed text. Load is changing. It will seed only printable ASCII, Latin-1, U+FFFD and `texts::status::kAll`. `UiSession::prepare_fonts` will take the app. On its first call it adds the configured table's rows, and on its second call it adds all fixed texts. A standalone build on the fixture's atlas therefore no longer covers every language, and the old test would fail.

Reworking the existing AtlasFixture test around manual `add_text` calls would only repeat what the library does. The thing worth pinning is the two-step schedule, and that schedule lives in the session. So I'll drive it through an app and a headless UI. `AppFolder::configured()` with `language` set to Ko and `HeadlessUi` give me a session whose `fonts()` I can inspect between calls to `ui.frame`. I still assert the three CJK groups were found. Without them the glyph checks mean nothing.

The check needs its own helper, `missing_glyphs`. It walks code points, skips newlines, and asks both the regular and the bold face through `FindGlyphNoFallback`. It reports each missing code point once, as U+XXXX, and breaks after the first face that lacks it. The fixture's `missing_in` is tied to the fixture's atlas, while this helper has to work on the session's faces.

After the first frame, every Korean row and every status text must be complete. A negative check is also needed, or the test would pass even if everything were still loaded up front. I'll use Japanese kana in "ゲーム". They appear in no Korean or status text, so they should still be missing. This assumes the ko tables hold no kana, which seems likely. After the second frame, every fixed text of every language must have its glyphs. The later-text rebuild test can stay on the fixture.